Several tests hard-code numbers that belong to the game's rules. In this one, the long-load step cap is written as a literal 50 ms, so the tests break or mislead whenever a rule is tuned. The expectations should be derived from the rule itself, so they follow the engine's actual limit.

The test TheFirstFlipSeesNoTimeAndLaterStepsAreCapped sets a sprite's velocity to 1000, advances the harness by 1000 ms to imitate a long load, and then expects ScreenX to be exactly 50. That 50 comes from two facts together: the kernel's longest step, and the velocity of 1000 per second. The test restates the kernel's cap as a number instead of asking the kernel for it. lumen/motion.h probably holds that cap as lumen::kMaxStepMs. If I include that header, I can write the expectation as 1000 * kMaxStepMs / 1000. The formula keeps the velocity visible, and it still checks that only one capped step applies, not the full second.

The comment should describe the cap as "the kernel's longest" step instead of naming 50 ms. The first-flip check, which expects 0, stays as it is. The other tests in this sweep use the game's rule constants in the same way. The arithmetic assumes that kMaxStepMs is below the 1000 ms the harness advances, or the test would no longer show any capping, so I should confirm that value.